Saving a file replaces whatever the path named with a brand-new regular file. A symlink becomes a plain file. A hard link is split off. Owner, group, mode, ACLs and extended attributes are lost. A FIFO, a device or /dev/stdout is swapped out instead of written to. A read-only file can be overwritten whenever its folder is writable. The rename itself may not survive a crash. A signal in the middle of a save leaves temporary files behind.

A save should keep the path naming the same file with the same metadata, refuse read-only files, and never lose the new content.

Today `AtomicFileWriter` writes into a temporary file beside `target_`, flushes and syncs it, and renames it over the target. On failure it discards the temporary file. That gives all-or-nothing content, but the rename creates a new inode.

So everything tied to the old inode goes:
- the symlink, hard links and ownership;
- the mode, ACLs and other extended attributes;
- the identity of special files.

Nothing checks whether the user may write the file at all. The directory entry change is also not made durable, because the folder is never synced.

I keep the rename as the normal path but make it faithful. I resolve symlinks into a new `real_` and create the temporary file beside that path, through a `MakeTempFile(folder)` helper. I copy owner, group, mode, ACLs and other extended attributes onto it, and sync the folder after the rename. `Open` refuses with "Permission denied" when the user may not write the file. Root is treated the same way, except that for root only a file with no write bit at all counts as read-only.

Always writing in place would give up atomicity, so I only do it where a rename would make the path name a different file. That covers a file with other hard links, an owner or attribute that cannot be reproduced, and FIFOs, devices and /dev/stdout. For those, `OpenInPlace` keeps the existing file open in `targetFd_` and sets `inPlace_`. `CommitInPlace` first writes the complete content to a synced copy, beside the file or else in the temporary-files folder, and then writes it into the existing file. If that fails partway, the copy stays and `Error()` names it. A shared `Fail(errno)` builds the messages. `tempPath_` is registered for removal on a signal only while it is disposable.

Both programs must install the signal cleanup after initialising the image library, because that library's own handlers would exit without removing our files. A CLI test should save into a FIFO whose reader never reads, so the child process blocks mid-write. It should check that two entries exist in `TMPDIR` while the save is stuck. Then it sends SIGINT, SIGTERM or SIGHUP and checks three things: the exit status is 128 plus the signal, the temporary folder ends up empty, and only level.wad and the FIFO remain in the working folder.